The robustness tests each keep their own copies of small file helpers: reading and writing a file's bytes, snapshotting a folder, and copying a folder's files. These copies drift apart and make the same fix harder to apply everywhere. There should be one shared set that every test uses.

In the damage namespace this file defines readBytes, writeBytes, snapshot and copyFolder. The kill-during-save test has its own fileBytes and copyFolder, almost the same. A shared test support header already has readBytes, writeBytes and snapshot in the qxtest namespace, but it has no copyFolder. I am adding an inline copyFolder there that takes the files, not the subfolders, and builds paths with QDir::filePath. It still returns false at the first QFile::copy that fails. Then I delete the four definitions here.

I could keep the damage-namespace functions as thin wrappers. Instead, the damage header should include the support header and pull the names in with using declarations, so existing damage::readBytes callers keep compiling. The kill test calls qxtest::readBytes and qxtest::copyFolder directly. I still need to confirm the shared snapshot works the same as the local one did. The local one listed directories as well as files and read each entry's bytes. If the two differ, tests that compare snapshots would give different results, so I need to check that.